Adding an offer runs two checks inside `add`: the name must not match an existing offer, ignoring letter case and surrounding blanks, and the list must not already hold the most offers allowed. Other code, such as the offers window, cannot run these checks on a list it already holds, or find which offer a name clashes with, without trying a save. Those checks should be usable on their own, with the same messages. After saving, `add` should return the new offer exactly as it was written, and a later read of the file should give the same result.

Today `checkName` loops over the offers, trims both names, compares them without regard to case, and throws a UserError that quotes the stored name of the clashing offer. The full-list test sits inline in `add` as `contents.offers.size() >= maxOffers`. Nothing outside `add` can ask whether the list is full, or which offer a name clashes with. I will pull the lookup out into a static `namedLike`, which returns a pointer to the matching offer or nullptr. `checkName` then just throws when it gets a match, with the same message. The room test moves into a static `checkRoom` with its message text unchanged. I keep `add` calling them in the same order, name first and then room, so its behaviour does not change. I return a pointer rather than a bool so a caller can name the clashing offer or select it. The catch is that the pointer is only valid while the list it points into lives and is not changed.

The other part is the read-back at the end of `add`. It calls `read()` again after `saveChanged` and then looks for the offer whose section matches. A second read goes back to disk. If the file has changed in the meantime, or `read()` does extra work on a file it cannot parse, the result may not match what was just written. Parsing `IniFile::fromBytes(ini.toBytes())` with `m_locale` gives the view a later `read()` would get from those same bytes, without touching the disk again.

The offers window probably wants to drop its extra copies of the list and use `m_contents.offers` directly. Tests should cover several cases: a name differing only in case or blanks is rejected, and the message quotes the stored name. `namedLike` returns nullptr when no name matches. A list of exactly `maxOffers` is refused, and one shorter is allowed. `add` returns an offer equal to the one a fresh `read()` then yields for its section.